When a OneDrive sign-in has been revoked, the folder screen can still hold a cached access token. Graph refuses that token, and the listing fails with an access-denied error, with no way forward. The screen should instead get a fresh token and list again. If the refresh is also refused, the user should be asked to sign in again rather than being left on the error.

Right now the folder view model's load asks OneDriveAuth::accessToken for a token and passes it to OneDriveListing::fetchAll. Any failure goes straight to fail. The silent path hands back a cached token that is good for another minute without checking whether Graph still accepts it. So after a revocation the cache keeps serving a token the service has already refused. I'll move the body of load into a private list(presenter, forceRefresh), so that load and the retry run the same code. When fetchAll fails with oneDriveAccessDeniedText and this is not already a forced attempt, I call list(nullptr, true) once.

The forceRefresh flag has to travel through accessToken, silentToken and acquireTokenSilent, so the cached token is skipped and the refresh token is used. When the refresh gets invalid_grant, acquireTokenSilent forgets the account and returns the interaction code. That leads to interactiveToken, which uses the presenter remembered from before, since I pass nullptr. The retry happens only once, which prevents a loop. Tests should check three things: one retry on access denied, no second retry, and a new sign-in after invalid_grant.